The language/translation check that opens every form once does not yet cover the batch dialogs: the batch address, batch restart and batch monitoring dialogs. Untranslated strings in those dialogs go unnoticed. The check should open them too, so that every visible form is covered.

ShowEveryForm in the rwtest namespace walks through the forms and calls showOnce on each one so that the LanguageConsole can look at their text. For the device menu it already gets the address, name and alarm-input dialogs from main.deviceMenu(). The comment I am adding, "likewise kept by theirs", says the batch dialogs belong to their owner in the same way. So the batch address, restart and monitoring dialogs are probably held by a batch controller that main exposes through batches(). Right now none of them is opened, so any text they contain is never checked.

I follow the same pattern: showOnce on main.batches().addressDialog(), restartDialog() and monitoringDialog(), and I include the headers for the batch controller and the three dialog types so the calls compile. I am not creating separate dialog instances, because the owner already holds the real ones, and that is how the device-menu entries are done. I still need to confirm that main exposes batches() and that those accessor names exist on the controller. A test should show that all three batch dialogs are shown once and reported by the language check.